The unit tests for the simulator journal cover matching behaviour, and they also carry a long-run case about bounding and exact counts. That case repeats coverage that belongs in the scenario tests for the journal, tests/scenarios/journal.sim, which already handle kinds, counts and long runs. The unit test file should keep only what is particular to matching: the oldest unmatched line of a kind, trace texts, and what a failed expectation names. Its header should say where the rest lives, so readers don't look for the missing coverage or add it back.

The journal unit tests now check several things: that a full trace line matches the oldest equal line, and other matching cases. They also have ALongRunStaysBoundedAndCountsExactly. That test adds kMostRunsPerStream + 10 runs of repeated trace and cmd lines. It checks that CountUnmatched reports runs * 3 trace lines and runs cmd lines, and that the sample string is filled or left empty as it should be. It then checks that the oldest trace lines are gone with a "were dropped" message, that cmd lines stay held, and that matching one trace decrements the count. I am relying on journal.sim to cover kinds, counts and the long run, so I drop this test here rather than keep two copies that can drift apart. Other test files are being trimmed the same way, with duplicated cases moved to the place that owns them.

I am not changing the remaining matching tests. I add a two-line header comment. It says that this file covers the oldest unmatched line of a kind, trace texts, and what a failed expectation names. It points to tests/scenarios/journal.sim for kinds, counts and a long run. That pointer is the only signal to a future reader that the bounding behaviour is still tested somewhere.

Before I delete the test, I still need to check that journal.sim really exercises what it asserted. That means the run bound past kMostRunsPerStream, equal consecutive lines collapsed into one run, exact counts surviving drops, the "were dropped" text in a failed expectation, and a kind with no lines giving zero and an empty sample. If any of these is missing there, it has to be added to the scenario rather than lost. The test file's includes and namespace need no change.